The loading state and the upload-consent alert are kept separately by every feature view model and by RootViewModel. AIDress, AICreate and ExpandImage each carry their own isLoading and isConfiramtionPresented, with a misspelled name. Each page therefore shows its own alert and processing screen. A second page built on the same root cannot tell that a generation is already running, and the alert sits inside a single screen instead of above all of them.

What's wanted is one shared generation state for the whole window. It should say whether a generation is busy and whether consent is being asked. The consent alert and the processing screen should belong to the window, not to one page. The AIDress tests need to describe that behaviour.

Right now AIDressViewModel is built on a RootViewModel pointer. The tests read model.isLoading(), rootViewModel.isLoading() and model.isConfiramtionPresented(). The allowButton is found inside the AIDress screen's own harness window. That ties the alert to one page, and it spreads "is something running" across two objects that both have to agree. The failure path even checks that both went back to not loading.

The other suites are being reworked around a session object. ExpandImageViewModel now takes &session. AICreateViewModel is built from &session. The home page's alert test loads a GenerationLayer with a "session" property and flips session.setConsentPresented. Stored consent is now read through UploadConsent::isStored() instead of through a view model. RootViewModel's test no longer asserts isLoading. So the loading state is moving off RootViewModel, and the AIDress suite has to follow the same shape.

I could keep the root view model as the owner and just forward its flags. I'd rather not, because the point is that the alert and the processing screen live in the window, above every screen. A test that looks for allowButton under the AIDress page's content item would keep asserting the old placement. So in this suite I load a separate QmlHarness with the GenerationLayer, pass it the fixture's session, and find and click allowButton there. That mirrors the application laying the layer over the main frame.

For state checks, every isLoading on the model or the root becomes session.isBusy(). The consent checks become session.isConsentPresented(). The wait for the first request now ends when exactly one request has arrived and the session is no longer busy. After allowing, the alert must be gone. On the error path, "No person found" must still produce one popup with that text and a duration of 3. The session must end not busy, which replaces the old double check of model and root.

There are edge cases. The second AIDressViewModel in the "whichever fills first" test, and the AICreateViewModel in the tab-switch test, are now built on the same session. They share one busy flag, which is exactly what a shared window state should mean. The layer has to be loaded before the generate click. Then the alert exists when consent gets presented, and the wait for allowButton to be visible and fully opaque covers the alert's animation. The fixture probably already provides `session` from the shared pages fixture, since AICreate uses it the same way, but I still need to look at that fixture.

Beyond this file, the fixtures, the view model constructors, and the QML screens that used to host the alert and the processing overlay all need to move over. That includes the RootView's processing interval setup in the main frame test. The tests here should pin down four things. Consent is asked through the session. Allowing it from the window layer sends exactly one /aiclothes request with the person image first. The session is idle afterwards. A backend error leaves the slots filled and shows the error popup without leaving anything busy.